A few lines in the front-end helper tests do not match what the project's formatter produces, so a formatting check on this file fails or flags them. They should be brought into the formatter's layout without changing what any test does.

Two lines in this test file run past the column limit. One is in AwaitZombie, where the check that the character two places after the last ')' in the stat text is 'Z' carries its `return true` on the same line. The other is the "a crash" entry in the table of ways a helper can end, where the name and the lambda that calls signalWhileRunning with SIGSEGV share a line. I move the return onto its own line under the condition, and put the name and the lambda on separate lines. I keep the logic, the tries and sleep loop, the expected FrontEndEnd::kFailed and the signal message text exactly as they are.

This goes with related work elsewhere. The sendmsg/recvmsg header setup that SendRequest and ReceiveRequest each build by hand is being folded into one shared type in the header, and the FrontEndHelper::Run signature is being rewrapped. So it makes sense to reformat this file in the same pass. No new test is needed, since behaviour does not change. The existing helper tests should still pass as they are, and the formatter should have nothing left to change in this file.